The release-check tests define a helper that turns text into bytes, but only the signing tests that are skipped on Windows use it. On Windows it sits unused, which can stop a warnings-clean build. Every platform should build these tests cleanly.

Right now `asBytes` lives in the anonymous namespace at the top of the file, beside the `Messages` reporter. As far as I can tell, its only callers are in `SignedReleaseCheck` and its tests. Those sit inside the `#ifndef _WIN32` block, because signing there goes through libcrypto. So a Windows build compiles an internal-linkage function that nothing calls. Compilers that flag unused functions will complain, and a warnings-as-errors setup fails outright. Before moving it, I need to grep the file to confirm no unguarded test uses it. If one does, the Windows build would stop compiling.

I could mark it `[[maybe_unused]]` or give it a guard of its own. I think it is cleaner to move it into the existing non-Windows block, right before `SignedReleaseCheck`. Then the helper sits beside its only user and drops out wherever that user does. The body stays exactly the same. The check afterwards is that the Windows test build compiles without that warning, and the non-Windows signed-release tests still build and pass.